Engines read shared exchange files but never state which lines of each file they actually rely on. A broken or missing line that a check never uses can fail a run, and one it does use may not be caught. Each read should declare the lines it depends on, so validation matches real use.

Right now read_design_strength and read_rib_spacing call read_input with only the file key and the parser. Nothing records that the steel file is read for fd on line 1 only, or that the ribs file is read for just one spacing. Without that, whatever checking read_input does cannot tell which lines matter to this caller. For the steel file I pass Used{1}, because Re and Rm are not read here. For the ribs file the line depends on the Ribs argument: line 2 for long_ribs and line 3 otherwise. The chosen line has to match the field read later in the same function, so a test should pin down both branches.

I am putting the lines into the read_input call rather than checking after parsing. That way validation happens in one place. The same calling form is needed wherever read_input is called, including the net-section engine, and the header comment on fd for read_design_strength changes to match. Where the rows used depend on data, as there, a later pos.check covers them.